Two pipeworker handler test files each build a handler the same way. Each sets pipeline, worker path, a free control port, a callback port and a ping timeout, wires a capture sink into a logger, and checks that construction succeeded. The copies already differ in small ways. I want that setup to live in one place in the test support code, so both suites stay in step and new suites can reuse it.

Right now the `Fixture` in this test and the `Worker` struct in the worker tests each hold a `CaptureSink` shared pointer, a `Config` and a `unique_ptr<PipeworkerHandler>`. Each fills in the config, takes `processPort` from `freePort()`, calls `NewPipeworkerHandler` with a logger over the sink, and does `EXPECT_TRUE` on the result. They differ in only a few ways. `Fixture` hard-codes `pingTimeoutMS` to 1500 and passes `Timeouts`. `Worker` takes the ping timeout as a parameter and uses the default timeouts. I'll move this into a base struct in the testsupport header, with pipeline, path, callback port, ping timeout and an optional `Timeouts` as its parameters. That header then needs `<memory>` and the handler header.

I'm choosing inheritance over a free factory function so the existing tests can keep reading `f.sink`, `f.config` and `f.handler` unchanged. `Fixture` forwards its arguments and passes 1500. `Worker` passes its computed pipeline, `kWorker`, and either `freePort()` or 0. The `CaptureSink` using-declaration then goes unused in both files and can be dropped. Because behaviour is unchanged, the existing tests are the check. No new test is needed.